The fake OS refuses to create a temp file whenever a made-up probe name in the folder is unwritable. That is not how the real call behaves: a full disk still takes the empty temp name. The fake should decide writability from the temp name it actually picks, so tests model the real failure modes.

Right now FakeOs::CreateTempFile rejects the request up front when failTempFile is set, when the folder is not among directories_, or when Writable(parent + "\\x") is false. That last check asks about a dummy "x" path, not the file the function will create. Whatever rule Writable applies, it is applied to a name nobody uses. The real call only reserves an empty name, and a full disk still allows that, so gating on a probe makes the fake fail in cases where the real OS succeeds.

I keep the failTempFile and missing-folder checks as they are. I move the writability check into the loop, once a free candidate is found, and test that exact path before calling AddFile. If that path is not writable, I return false at once instead of trying another number, because the first free name is the one the real call would take. Store tests that relied on the old up-front refusal probably need a look; the removed-folder save test may go. A new test should pin down that a temp file is created when only its final write would fail, and refused when the chosen name itself is unwritable.